Several editor classes keep their own private copies of the index that selects the "port is open / upload in progress" message from the form's message text table. The copies can drift apart, and a bare number like 5 says nothing about which message it picks. I want one shared, clearly named definition used everywhere, with no change to what the user sees.

Right now Playback::refusedWhilePortOpen checks whether the serial port is open. If it is, it beeps and shows f.MsgText[kMsgPortOpen] in an OK-only box with the form caption. kMsgPortOpen is a file-local constexpr equal to 5 in an anonymous namespace. MessageSlots declares the same kMsgPortOpen = 5, plus kMsgCapacity = 0, in its own anonymous namespace, and Bt_Browse_Click shows that message too. Nothing ties these copies to each other or to the order of the text table, so a reorder would silently show the wrong message in one place.

I'll move the index into a shared header that both files include, editor/FormTexts.h, named kMsgUploadInProgress after what the message says rather than the condition that triggers it. Then I'll delete the local constants in both places. The header must keep the value at 5 so behaviour is unchanged. I'm also dropping MessageSlots' kMsgCapacity, so the new header probably needs to define that index as well if anything still uses it. Other files may hold similar local indices, and they still need a look. A test should confirm that, with the port open, both paths show the same upload-in-progress text as before and still beep.